When labels are printed on a partly used sheet, the dialog puts "." filler rows, flagged for printing, into the print copy of the phone book. It relies on them sorting before every real last name, but names that begin with an apostrophe, a space or "#", or that are empty, sort ahead of the fillers. The fillers also stay in the copy when the print is cancelled. The second run ("-1", contacts without a second address line) always starts on a fresh sheet, which wastes the rest of the sheet the "-2" run ended on.

Wanted: the missing labels are left empty on the first sheet printed, whatever the names, and nothing is added to the print copy. The "-1" run continues on the sheet where the "-2" run stopped, and its preview title says which label it starts at. A missing count that blanks a whole sheet is refused, so the allowed range becomes 0 to 29.

Separately, asking for the return-address sheet with no return address saved should not print an empty sheet. The user is told to enter one under User Settings, and the other label runs still go ahead. Any non-blank part of an address is enough to print the sheet.

Today the dialog handles missing labels by writing `CountTXT` many "." rows with extra7 set to "Y" into print.mdb. The "-1" selection picks them up and they are meant to sort first under `+{PhoneBK.name}`. The old test pins exactly that: three fillers, a copy of six rows, and a first run that selects the three "." rows and "Cole". The approach depends on the fillers sorting first. A last name like "'t Hooft", " Blank", "#1 Club" or an empty one defeats it, and the fillers are data changes that a cancelled printer dialog leaves behind.

I want the report itself to skip labels. The request to the report engine gets a leave-blank count, and the engine starts that many positions into the first sheet. The print copy then keeps exactly the contacts, and the row count in print.mdb can be checked against the book size even after a cancelled attempt. Keeping a filler scheme with a smarter sort key would still touch the data and still lose to odd names, so I am dropping it.

Once the engine knows about blanks, the "-1" run can share a sheet too. Its blank count is the missing count plus the number of labels the "-2" run printed, wrapped by the labels on a sheet. The cases I want the test to cover on a 30-label sheet: 3 missing and 4 printed gives 7. 26 and 4 gives 0, because the sheet ends exactly. 10 and 25 gives 5, because the first run spills onto a second sheet. With Command3, only flagged contacts count, so 3 and 2 gives 5. When the "-2" run prints nothing, the "-1" run simply gets the original missing count. The second preview's window title should name the starting label only when it really continues a sheet, meaning its blanks differ from the first run's and are above zero. The complete-book case in `addressJobsRunInOrder` now expects 1 blank on the "-1" run. Titles are volatile, so that test should clear them before comparing.

The labels per sheet probably have to come from the 5160 templates. That is why the tests need the shipped 5160-1.rpt and 5160-2.rpt copied beside the program from the assets folder. Whether the count is read from the template or from settings still needs a look.

A missing count of 30 would blank a whole sheet, which makes no sense. The accepted range becomes 0 to 29, and the refusal message must say "from 0 to 29".

For the return-address sheet (Command6), an empty saved address currently fills 80 labels with nothing. When every USER field is missing or only whitespace, the job should skip self1.rpt and show one box that mentions "User Settings". It should then carry on with the address runs, leaving one printer dialog and two runs. When any field, even a name alone, has text, self1.rpt runs first and name.mdb gets 80 rows whose extra8 holds that name. `failingStepIsToldAndTheDialogStaysUsable` must now supply a return address, or it would stop at the new check rather than at the failing step it is meant to exercise. The new tests also need a way to make the printer-dialog responder decline and then accept, so a cancelled run can be followed by a real one.